When feedback is set above 0.5 and the input goes silent, the filtered delay's tail never reaches true silence. It decays into subnormal floats, and the feedback multiply keeps rounding them back to the same tiny values, so the line and the low-pass state circulate subnormals indefinitely. This is inaudible but costly on hardware that handles subnormals slowly, and a silent tail should actually be silent. I want tiny values, far below anything audible, to enter the filter state and the delay line as exact zeros in every processing path, so decaying tails end cleanly.

Right now processSampleGuarded only guards against non-finite values. A NaN or infinite input becomes 0, a filter that overflows is flushed, and a non-finite fToLine is zeroed. Nothing catches very small finite values. The inline tryStep path does pass the filter output through flushTinyValue, but it does not touch the input or the value written to the line, and flushTinyValue probably targets only denormals. When a feedback gain above 0.5 multiplies a subnormal, the rounded result can equal the value it started from. The tail then settles on a fixed subnormal and never hits zero.

Flushing only true denormals comes too late, because the values are already in the slow range when they get caught. I'll add a named floor of 1e-30f, around -600 dB, so nothing audible is affected. A single helper will zero any value whose magnitude falls below it. I'll apply it in three places: the input before the filter, the filter output, and what goes into the line. I'll do this in both processSampleGuarded and tryStep, so the two paths agree, and tryStep's flushTinyValue call gives way to the new helper. The guarded path has one subtlety. doBiQuad stores its own unfloored output in m_f_y1, so after silencing y I have to write it back to m_LowPass.m_f_y1, or the filter state would still hold the tiny value. The header comment on processSampleGuarded needs to mention the new rule.

The comparison is a strict less-than. The floor itself and anything larger pass through unchanged, in both signs. Everything below it becomes zero, including FLT_MIN and denorm_min.

The test should drive a single sample through an engine whose low-pass is forced to pass its input unchanged, with the delay set to zero so the line receives x(1+0.9). It should check that m_f_x1, m_f_y1 and the written line value are exactly zero for inputs just below the floor, at negative half the floor, at FLT_MIN and at denorm_min. For inputs at the floor and at twice the floor negated, they should be kept exactly. The test then switches to a one-sample delay, feeds silence, and confirms that every value the line holds is either zero or at least the floor in magnitude, and that the tail reaches exact zero within a bounded number of passes.